Reminder planning still creates the reminder tables itself, while table creation is moving to a program-wide step. Planning should only store the default rules for documents that have none. A dry run must still write nothing, and its option name should say what it now controls.

Today planReminders takes a PlanTables option. With Create it calls ensureReminderTables, which makes the rule, option, stage and run tables and the default rules before reading. runDay also calls ensureReminderTables before claiming a run. Table creation now belongs to the program's own tables (db/ProgramTables.h, with db::ensureProgramTables), so the reminder setup shrinks to ensureDefaultRules. "Create" would now be misleading. I am renaming the option to PlanRules, with StoreDefaults and ReadOnly, and I am keeping the default so runDay's plain call still stores defaults. I am not just dropping the parameter, because the dry run still needs a path that writes nothing.

Missing tables on a dry run still read as default rules and no recorded stage. readRecords treats db::errors::kNoSuchTable as no rows, so that behaviour stays. I also need to drop the extra ensureReminderTables call in runDay and update the dry-run caller. The test fixture should ensure the program tables and then the default rules. A test should confirm that a ReadOnly plan leaves the database untouched and that StoreDefaults adds default rules only where they are missing.